Several test sources no longer match the project's formatter style. Some long expressions are wrapped by hand, trailing comments in a struct are not aligned, and one include list is out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check, if the project runs one, would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or checks.

The town layout test reads the road item through a chain of calls: `FirstChildElement("Background")`, then `FirstChildElement("Layer")`, then `FirstChildElement("Item")`. That chain is wrapped after the `=` as one long line. The distance push in the road-middle check is broken right after `push_back(`. The two trailing comments on the `Case` members are not aligned with each other. The stream that builds the city view XML starts its `<<` chain on the same line as `view`. None of this is wrong for the compiler. It is simply not what the formatter produces, and the nearby test files drift the same way: an include that sorts after its neighbour, a lambda argument, and a few wrapped arithmetic expressions and matrix initialisers.

I want to run the formatter over these files and take its output as it is. Hand-tuning the wraps again would only drift again. In the town layout test that means the element chain breaks before each `->`. The `std::abs` argument wraps at the `-` operator. The comment after `int left, top;` is padded out to line up with the one after `fault`. The `view` stream puts every `<<` on its own continuation line, probably because the first raw string is too long to share a line with `view`. The raw string literals keep their text exactly, so the XML the test writes does not change. The values of `c.left` and `c.top` are still streamed between the same fragments.

The one change that is not pure whitespace is the include reorder in the screen tour test, where the common dialogs header moves below the arrow hint dialog header. That is only harmless if each header includes what it needs and does not depend on being included before the other. I probably want to confirm it still builds rather than assume it. I leave the colour-vision matrices, the blending expression and the numeric literals untouched apart from line breaks. The computed results stay the same.

No new test is needed, since no behaviour changes. What needs pinning down is that the existing tests still build and pass as before, in particular the town layout cases with their expected fault strings. Running the formatter a second time over these files should then produce no further changes.